The layer compositor disagrees with Photoshop's own merged image in several places. When a base layer has "Blend Clipped Layers as Group" turned off, its clipped layers are still blended with it as one unit, so a base with no fill wrongly hides them and their blend modes never reach the layers below. Blend-if ranges on adjustment layers and pass-through groups compare the wrong colours. Artboards are treated as plain pass-through groups, so they neither clip their layers to their rectangle nor show their background. Each of these should match Photoshop.

Today a layer's clipped layers are always drawn together with their base and then blended as a single group. That is Photoshop's default, but the clipping setting is read only as a flag that is assumed on. A base with fill 0 shows nothing, and anything clipped to it vanishes with it. Photoshop does that only while clipped layers blend as a group. With the setting off, each clipped layer is laid directly onto what lies beneath, limited to where the base has pixels and whatever the base's fill. A multiply clipped layer then multiplies the real backdrop. The reader needs to pick up the `clbl` byte, with the default left as "on" when the block is absent. In the drawer, a base with clipped layers and the setting off should be drawn alone, with its clipped layers then laid one by one. I prefer that to bending the group path with special cases, because the two behaviours share almost nothing once the base stops being a container.

Artboards come in as `artb`, `artd` or `abdd` blocks on a group folder. The group's blend key is usually pass-through, so at the moment its layers spill over the whole canvas. The descriptor holds the rectangle and a background type: white, black, transparent or a colour. I plan to read the rectangle edges as numbers, clamp them into 32-bit range and round them, with NaN falling to 0, because the file can hold any double. A type outside 1 to 4 keeps the transparent default. When drawing, an artboard's pass-through key has to act as normal, so its layers land on its own canvas over its background. It also has to stay out of the pass-through branch in the effects path, or the effects would be laid on the outer backdrop.

For blend-if, an adjustment layer's "this layer" colour should be the adjusted result and its "underlying" colour the colour it changes. A pass-through group should weigh what its layers produced against what was there before it. Both probably come down to fading a before canvas towards an after canvas per pixel, with a per-row fraction. I'd write one premultiplied fade helper that can write into either input, rather than two bespoke loops. How the weights per row are computed for these two cases still needs a careful look where blend-if is applied today.

In the tests, I keep writing the same group-end and folder records by hand, so I'll pull out `GroupEnd()` and `Folder(mode)` helpers and reuse them in the existing isolated-group and knockout cases.

The cases should pin down the following. A fill-0 base clipped as a group shows only the background. The same base with `clbl` off shows the clipped colour on pixel 0, and the multiply product when the clipped layer multiplies. Inverting with a "this layer" range shows the inverted grey at 155 and leaves the other pixel alone. The "underlying" range shows the inverted back colour (55, 155, 205) but not on grey. A pass-through group with a range behaves like the plain layer case.

For artboards, one test loops over all four background types. It puts a half-transparent top layer (alpha 128) inside a one-pixel rectangle and expects it mixed over white, black, the underlying background or red. The other pixel must still read as the back colour in red and blue, which shows that the rectangle clips.